The wine-modification dialog and the new-purchase page each build their 32 x 32 header icon by hand, with the same four steps: object name, scaled pixmap, accessible name. They should share a single way of building it. That way the two stay consistent, and a later change lands in one place only.

Right now CDModifVin builds its header picture inline. It creates a QLabel, sets the object name to "179" and sets the pixmap from PixmapIcone(179) scaled to 32 x 32. It also sets the accessible name "Modification d'un vin". CPage2::creeControles does exactly the same with 157 and "Ajout de bouteilles". The two copies could drift apart, for example if one gets a different size or loses its accessible name.

I'll put a small helper, IconeEnTete(id, nom), in listesachat, since that module already holds the pieces shared by the purchase page and the modification dialog. The helper derives the object name with QString::number(id), so "179" and "157" stay as they were, and tests that look the label up by that name keep working. Because the dialog no longer calls PixmapIcone itself, this dialog no longer needs that include. I should check that nothing else here still uses it. A test should confirm that each label keeps its object name, its accessible name and a 32 x 32 pixmap.